The texture-swatch command's source does not match the project's formatting style. Some statements run well past the line limit: the option registrations, the error message for a missing material, the image-write call and the swatch-point call. Other statements are wrapped early even though they would fit on one line. The three switch cases in the swatch-point helper each cram several assignments onto one line. I want this file, like the rest of the tree, to read as if the formatter had produced it, so that later diffs show only real edits. Behaviour must not change at all.

The file builds a flat square of shading records, shades each pixel through the material's texture, lights it head-on over a grey checkerboard and writes an image. It also registers the `texture-swatch` subcommand with CLI11. None of that logic is in question. What is wrong is the layout. Several lines clearly overrun the configured width: the `SwatchPoint` call inside `ShadeSwatch`, the "no material named" error stream, the `image::WriteImageFile` call, the `--output` and `--size` option chains, and the `planes` map literal. Meanwhile `LightHeadOn`'s signature, its cosine expression, the `highlight` sum and the `through` ternary are broken at a narrower width than the project now uses. The file was probably hand-edited or formatted under an older, narrower setting.

The switch in `SwatchPoint` is the one place where the current form looks deliberate. Each case sets two point coordinates and one normal component on a single line, and it is arguably readable that way. Still, the style does not allow short case labels on one line. Keeping them would mean a format-off region or a one-off exception. It is simpler to let each assignment and its `break` sit on its own line. The kXy case keeps `normal[2] = -1.0` while the other two use `+1.0`, and I must carry those values over exactly, since that sign decides which way the swatch faces.

I prefer running the formatter over the whole file to fixing only the overlong lines by hand. Hand-fixing would leave the early-wrapped expressions inconsistent, and the next person to run the formatter would get unrelated noise in their change. Where a member chain no longer fits, as with `command->add_option(...)->required()`, the formatter breaks before the arrow and indents the continuation. That looks different from the neighbouring `--plane` and `--scale` options, which already fit the old form. I accept that rather than fighting the tool.

The risk in a pure reformat is an accidental token change. So I will check a few things afterwards. The cosine expression must still negate the full three-term dot product inside `std::max(0.0, ...)`. The `through` ternary must still pick `transmitted_color[c] * transmission` only when `L2_SAMPLE_TRANSMISSION` is set. The error message must still read "no material named '...' with a texture in ..." with the scene path and a newline. The image-write call must still fall back to `kPng` when `FormatForFileName` gives nothing. String literals such as the option help texts fit within the wider limit and do not need to be split, so their text stays byte-for-byte the same.

Other sources are getting the same treatment at the same time, so this file should not be the odd one out. The swatch test, the render and anim-export commands and the static layout checks are being reflowed under the same rules: include blocks sorted alphabetically, `void*` with the star attached to the type, and width-driven rewrapping. I will not touch any behaviour in those files either. It is worth confirming that the include re-sorting does not reorder anything that depends on order, though plain project headers probably do not.

There is nothing new for a test to pin down, because the outputs are meant to be identical. The existing swatch tests cover the useful ground: the head-on checker for the "Checks" material on the xz plane, the reported size text, and the failure cases for a negative scale and an unwritable output directory. Those should pass unchanged. If the project has a format check, this file should now come through it clean.